Starting a second Sonavel should hand over to the running one, but two things get in the way. Without XDG_RUNTIME_DIR (for example after su or on some remote logins), instances coordinate through a folder in the temporary folder, even when the session's own runtime folder exists. When that folder turns out to be unusable, coordination silently stops. And the running window can be held up by a second start that connects and then sends nothing. Starts should use the session folder when it is really this user's, say once on stderr when coordination is off, and never stall the window.

Today InstanceFolder takes $XDG_RUNTIME_DIR/sonavel, or otherwise TMPDIR (or /tmp) plus sonavel-<uid>. It keeps the folder only if PrivateFolder accepts it and returns an empty string otherwise, without saying anything. On the serving side, AcceptRequest calls accept4 once, checks SO_PEERCRED, and if the peer is another user it closes the connection and returns false, even when a connection from this user is waiting behind it. Then it blocks in Transfer until the four length bytes and the text arrive, up to timeoutMs (500 by default). Whoever calls it in the window sits in that wait. A start that connects and stays silent therefore freezes the window for the whole timeout, and each further connection can do it again.

For the folder, I want the session's runtime folder to be the next choice when the variable is missing. /run/user/<uid> usually exists after su or a remote login even when the environment does not say so. I accept it only if lstat shows a directory, owned by getuid(), with no group or other permission bits, and PrivateFolder then accepts the sonavel folder inside it. Using lstat means a link in that place is not taken as the folder. If that check fails I fall back to the temporary folder as before. If that is refused too, I print one line to stderr naming the folder and return "". A static flag keeps the message to once per process, because the function may be called more than once. The header comment has to describe this order and the message.

For requests, the window should not wait on any one connection. I split the work in two. AcceptConnection accepts with SOCK_NONBLOCK and loops, retrying EINTR and ECONNABORTED and closing foreign peers along the way, so one from another user no longer hides the next. It returns false when nothing is waiting, when there is no listening socket, or when accept4 fails for another reason. ReadRequest works on a PendingRequest that keeps the length bytes, a count of bytes read so far, and the text. It reads with MSG_DONTWAIT and returns 0 for "more to come", 1 when the line is complete, and -1 when the peer closed or the length is over MAX_REQUEST. On -1 it closes the fd itself. The window can then keep several pending requests and poll each on its own. That caller still needs a look and has to change to use these. A thread per connection would also avoid the stall, but the state machine fits an event loop and costs nothing while idle.

I keep AcceptRequest for tests, built on the two pieces. It polls until the deadline from RemainingMs and closes the fd when time runs out. A poll error while time remains just loops again.

Edge cases in ReadRequest: the length can arrive split across reads, and the text is resized only once all four length bytes are in. A zero length completes right after the header. An oversized length is rejected before anything is allocated. EAGAIN and EWOULDBLOCK mean "later", while EOF or another error means failure. The accepted fd is non-blocking, so AnswerRequest has to write with a bounded wait. The header now says at most 500 ms, and the implementation needs checking against that.

Tests should pin down the following: a request written in pieces (length split, then the text) yields 0 until it is complete; a zero-length request yields 1 with an empty line; an oversized length yields -1; a peer that closes early yields -1 with the fd closed; AcceptConnection returns false at once when nothing is queued; and AcceptRequest gives up after its timeout on a silent client. For the folder, with XDG_RUNTIME_DIR unset and TMPDIR pointing at a folder that is not private, InstanceFolder should return "" and write the message only once.